In the parts palette, a record that is not in use (its own number is 0) draws the picture's first chip, so it looks just like a real part. That misleads users. Empty records should look clearly empty, washed out and crossed, while records in use stay unchanged.

Today paintPalette draws every record's chip from its chip X/Y slots. An emptied record has both at zero, so it shows chip (0, 0), often grass, and looks identical to a genuine part that happens to use that chip. The cause is that nothing checks whether the record is in use. The number slot is that check: a record whose slot::kNumber is 0 is empty. Part 0 is no separate case and should still draw normally when its number is set. I'll keep drawing the chip and then add a half-transparent white veil and grey diagonals from corner to corner, drawn with SourceOver. Skipping the chip entirely would lose the cue that the record still names a chip. The colours go in the header as constants so tests can compare against them.

Tests have to change too. The existing palette test relied on empty records looking normal, so it now gives parts 30, 31 and 0 real numbers. The editing test that checks the erased chip must now expect the cross colour at the chip's centre offset. A new test should check three things. First, a record in use keeps its exact chip pixel. Second, empty neighbours are lightened by the veil. Third, the cross pixels land on the corners and the diagonals, while the record in use carries no cross.